When a signal ends a CLI run at once, the workflow's thread can keep printing after the signal's own line and result: a progress bar, a message box, even the update's final "更新完成" message. The final message and the reported result can then disagree: the message says the update finished while the result says it was interrupted, or the other way round. After a signal's end, its line and the result should be the last output, and the result should say the update completed exactly when that final message was printed. The foreign-text escaping here should also be the copy shared with vqr-pack.

Today every thread prints through CliPort freely. PrintErrorNow tries m_mutex with try_lock for up to 100 ms and, if it never gets it, writes anyway. Nothing stops the workflow's thread from writing afterwards. WriteOut, WriteErr, EndBar, Box and the terminal branch of Progress have no idea that the run is being ended from another thread. The port also cannot tell whoever ends the run whether the completion message already went out, so that side can only guess at the result.

I want an owner for the output. Until someone takes it, any thread may print. After that, only the taking thread may. I will hold it as an atomic std::thread::id, where a default id means no owner, behind a MayPrint check. That check goes at the top of WriteOut, WriteErr and EndBar, in PrintErrorNow, in Box, and in the condition for drawing the bar in Progress. The new entry point, TakeOverOutput, waits for the lock the same way PrintErrorNow does. I will move that polling into a shared helper so the comment about ThreadSanitizer and timed locks lives in one place. It then stores the caller's id and returns whether the completion message was shown.

I considered holding the mutex for the rest of the run instead, but that does not work. The lock may never come: a writer can be stuck inside a write while holding it. That is why the wait is bounded, and why the owner check is needed in the write paths themselves and not only under the lock.

To know whether the update completed, Box marks an atomic m_completionShown. It does this for an information box whose caption and text equal the string-table entries kStrFinishedCaption and kStrFinished, and it marks before writing anything. So if the taking thread times out while the workflow's thread sits blocked in that very write, the answer is still "completed", and the message is on its way out. Box checks MayPrint after taking its lock and before marking, so a message that comes after the takeover is neither shown nor counted. The tricky case is the one where the takeover did not get the lock. Box may pass its owner check just before the owner is stored, then mark completion just after TakeOverOutput read the flag. In that case the write itself sees the owner and drops the line, so message and result still agree. This relies on the loads and stores being sequentially consistent, which is the default for these atomics, and on every write path checking MayPrint as well.

Elsewhere, the header needs the declarations, the two atomics and <thread>. The signal handling probably calls TakeOverOutput and chooses the result from its answer; that still needs a look. Separately, TerminalText and JsonString leave this file and come in through using-declarations from text/foreign_text.h, shared with vqr-pack. The file comment then points there instead of spelling out the escapes. DecodeUtf8, IsControl and the hex helpers go away along with them.

A test should run both orders with JSON output on temporary files. In one, the final message is posted first and then another thread takes over. In the other, the takeover comes first and the message is posted afterwards. In each case the returned flag should match whether the message appears in the output, and nothing printed from the old thread after the takeover should appear. The foreign-text tests should also check that line and paragraph separators and bidirectional controls in descriptions cannot split a line or pass for one of the program's own lines.